The standalone simulated-board program can delay replies by a fixed time or by the wire time at a chosen baud. It cannot mimic a USB serial adapter's latency timer, where replies leave only on the adapter's periodic tick. Users want a command-line option that sets that tick in milliseconds, so downloads can be tried against realistic adapter behaviour.

The program's main builds a QCommandLineParser with timing options such as delay-ms, delay-us and wire-baud, each taking a value. It fills a BootSimOptions struct from them through the positive() helper, which shares one ok flag, and returns 2 if any value is bad. BootSimOptions is gaining an adapterLatencyMs field, and BootSim::reply rounds each reply's deadline up to the next multiple of that many milliseconds. So all this entry point needs is a way for users to set the field.

I'll add an adapter-latency-ms option taking N, described the same way as its neighbours, and read it with positive() into opts.adapterLatencyMs. That way it gets the same validation and the same exit code 2 as the other values. Zero probably still means no hold, since the simulator only rounds when the value is above zero. The rounding itself, including how it combines with the delay and wire time, belongs to the simulator's own timing tests, not to this parsing code.